Several sheet pages lay out the same frame by hand. The fill-control page and the summary report page each build a group box with a top bar holding a label, the chooser combo and a stretch, then the page content below it. Each page repeats about fifteen lines of identical margin, spacing and buddy setup, so the copies can drift apart. I want one shared way to build this frame, so that every chooser page looks and behaves the same and stays that way.

Right now the FillControlPage constructor creates a bar widget inside m_box. It puts a QLabel reading "Выбрать оператора:" in that bar, buddied to m_chooser, then the chooser and a stretch, all in a zero-margin QHBoxLayout. Below the bar it adds a QVBoxLayout on m_box with 4-pixel margins and 2-pixel spacing, holding the bar and then the splitter with stretch 1. Last comes an outer zero-margin QVBoxLayout on the page that holds m_box. SummaryReportPage repeats this exactly, except its label text comes from names.chooserLabel and it stacks the grid with stretch 1 and then the footer. The only real differences are the label text and the widgets under the bar, so I'm pulling this into a shared helper, LayOutChooserBox, in app/sheets/ChooserBox.h. It takes the page, the box, the label text, the chooser, and then the content widgets in order. Giving it a fixed single content parameter would not fit the summary page, which has two content widgets.

The first content widget gets stretch 1 and any later ones get none. That matches both pages today: the splitter alone in one, the grid followed by the footer in the other. Once the helper exists, neither page needs QHBoxLayout, QLabel or QVBoxLayout any more. Other pages in the project with the same hand-built bar probably could use the helper too, and that still needs a look. A test should check that the label's buddy is the chooser and that the box margins stay at 4 with spacing 2. It should also check that the first content widget takes the extra vertical space and the footer stays at the bottom.